Each view, control and behavior class buries its four-character stream signature ('chkb', 'ichk', and so on) inside its virtual GetStandardSignature override. Code that needs a class's signature without an instance, such as type registration or lookup, cannot get it. Make each class's signature available statically, while keeping the value each class reports unchanged.

Today TCheckBox returns the literal 'chkb' from GetStandardSignature and TIconCheckBox returns 'ichk'. The same pattern holds for TView, TScroller, the tabbed views, the behaviors and the rest. The only way to learn a signature is to have an object and make a virtual call. Anything keyed by class, such as a factory table or a check against what is read from a stream, probably has to repeat the literal, and copies like that can drift apart. I'll give each class a static constexpr OSType kSignature and have the override return it. That keeps a single source for the value and makes it usable at compile time as ClassName::kSignature.

A template trait or a registry macro could do this too, but a plain per-class constant is the least intrusive and reads clearly. Subclasses such as TIconCheckBox and TSmallTabbedView declare their own kSignature, which hides the base one. That hiding is intended, because each class needs its own value. A test should check that every class's GetStandardSignature() equals its kSignature and that the values have not changed. Places elsewhere that repeat these literals still need a look to see whether they should use the constant.